Replacing a file that the player has marked read-only behaves differently on Windows and under Wine. Windows refuses, but Wine goes ahead and overwrites it. The program should refuse in both cases and report access denied for the target file, so that a read-only save stays untouched until the player clears the flag.

Today `HostFileService::Replace` checks the target's attributes only for `FILE_ATTRIBUTE_DIRECTORY`. If the target is a folder it fails with `kFolder`. Otherwise it removes any leftover new file and goes on with the replacement. A read-only target gets no check of its own. So whether the replace fails depends on the host: Windows rejects it, and Wine apparently lets it through, much as it would move a file over an empty folder. I want the program itself to enforce the same rule the folder check already enforces. I'll restructure the attribute test so that one successful `GetFileAttributesW` call covers both the directory case and the `FILE_ATTRIBUTE_READONLY` case. The read-only case returns `FailureText(ERROR_ACCESS_DENIED, paths.target)`, so the message should read like the one Windows gives.

A folder marked read-only still reports `kFolder`, because the directory check runs first. A target that does not exist (`INVALID_FILE_ATTRIBUTES`) goes on as before. A test should mark an existing target read-only and pin down that `Replace` fails with the access-denied text and leaves the file unchanged. It should also confirm the folder case still reports `kFolder`.